A vertical axis set to show mark labels (talMark) reserves no width for them today, so long labels get clipped or overlap the chart. The axis should make room for the widest mark text, including text changed by OnGetMarkText. Exchanging two series should also swap their places among the owner's components. Editors should be able to create a series from its class and draw the class icon.

Right now TChartAxis::MaxLabelsWidth has a talMark case that only holds a comment and falls through to the talAuto/talNone break, so the axis reserves nothing for mark text. SeriesLoop builds the talMark candidate by hand from LabelText, then ValueText, then OnGetMarkText. I'd rather not repeat that logic. My plan is to give the panel a LargestMarkWidth that measures, with the current font, each point's mark text in the active series through the series' ValueMarkText. The axis then returns that value, and SeriesLoop calls ValueMarkText as well, so measuring and drawing can't drift apart. A test should check that OnGetMarkText runs and that its appended text counts in the width, that MaxLabelsWidth equals LargestMarkWidth, and that ChartRect.Left shifts when the long label becomes short.

ExchangeSeries currently swaps the series list and the groups. It should also swap the two series' component indices in their owner, and any unrelated component between them has to stay where it is. In 3D, flipping the drawing order needs SetComputedZOrder, so the panel becomes a friend of TChartSeries. I'm also adding AddSeriesOfClass, which throws EClassNotFound when the class has no factory, and DrawClassBitmap for editor icons. While in MaxLabelsWidth, I'll swap the manual try/catch around OnGetAxisLabel for RestoreOnExit.